On the guild page, when a boss battle is running, the boss's hit points are shown as "left/total" over the boss's health bar. Large hit point totals make this text wider than the bar, so it spills past the bar's ends. The text should stay within the bar, with a small margin at each end. Text that already fits should keep the layout's own size.

Today `_showBossStartState` sets `m_pccbBossBlood` through plain `setLabelString` with a "%d/%d" of `lefthp` and `totalhp`. The label is drawn at its natural width, and nothing ties it to the bar. Per the comment I'm adding, the label is centred on the bar's frame (`m_pccbBossBloodBar`), where the layout draws a track. Long numbers therefore run off both ends of that track.

The shared helper `setLabelStringWithin` already scales a label down evenly when its text is wider than a given width, and leaves it at scale 1 otherwise. I'll call it here and not write a separate fit. That helper is moving into the header shared by the layout code so other screens can use it too. For the width I use the frame node's content width, minus a small inset at each end held in a named constant. I measure from `m_pccbBossBloodBar` (the layout frame), not from `m_pBossBloodBar` (the progress timer), because the label sits on the frame.

If the frame member is missing, I pass 0. The helper treats a width of 0 or less as "no limit" and draws the label unscaled. A frame narrower than twice the inset also leaves the label unscaled, which is acceptable. A test should check three cases: a short "hp/total" stays at scale 1, a long one scales down to the inset width, and a missing frame leaves the scale at 1.